The first clock frame appears later than it should. Picture helpers now start as soon as the face begins to load, and the first preview gets one whenever there is a core to spare. Each helper parses its own copy of the face and shares the one heap lock with the face reading, the preview and the window set-up. The result is that the first frame comes about 20 ms later with one helper than with none. Until the clock is on screen, the first preview's pictures should be drawn without a helper. Restyles after that point should keep their helper.

Today `picture_workers()` gives one helper unless `hardware_concurrency()` reports one core or fewer, and every way of starting a pool uses it. That covers the pool that `start_reading_face` begins from the shared text before the reading starts, the fallback pool in `prepare_preview`, and the pool in `prepare_restyle`. The comment in `start_reading_face` explains the old idea: a worker parses the face while the reading does, so both start together and the parse is done by the time the preview needs pictures. The trouble is that parses and pictures on every thread allocate from the one heap that `platform::tune_allocator` sets up. Before the first frame that heap's lock is already busy with the face reading, the preview and the window set-up. The helper spends more time waiting on the lock than drawing, so it delays the frame it was meant to speed up.

I don't want to make `picture_workers()` return zero everywhere. Once the clock is showing, a restyle can still gain from a helper on a spare core. So the choice of helper count moves to the callers. The elements overload of `start_picture_pool` takes a `workers` count. `prepare_restyle` passes `picture_workers()`, and the preview fallback passes 0. The shared-text overload that `start_reading_face` uses always builds its pool with 0 workers. I keep the pool rather than dropping it, because the reading still lists the first preview's pictures in it and `PreviewJob::pictures` still carries it on. Only its helpers go. With no workers, the preview draws each picture itself as it asks for it. I should check that `PicturePool` with zero workers really draws on demand in the asking thread and never waits for a worker that does not exist.

On a machine with one core or fewer nothing changes for any path, since `picture_workers()` already gave zero there. The comments that talk about "picture workers parsing the text" no longer fit. This covers the header notes on `PreviewHeadStart` and `PreviewJob::pictures`, `pictures_fit`, `read_face`, `FaceReading`, `pictures_for`, and the two overloads. They should describe a pool begun on the text instead. The comment in `start_reading_face` about starting together goes away, and the comment on `picture_workers()` should record why helpers wait until the clock is on screen.

`create_element_renderers` starts its own pool when it is given none. Its note should say that pool gets a helper where there is a core to spare. Its call site probably needs to pass `picture_workers()` explicitly now that the overload asks for a count.

For tests, the clock renderer's `settle` should also wait until `!clock.frames_running()`. If frames are drawn more on demand, they may still be running when the other checks already pass. A test should pin down that the first preview's pool has no workers and still yields every picture it asks for. Another should confirm that a restyle's pool keeps its helper on a multi-core machine.